When a chip is chosen, the menu and toolbar commands do not reflect what that chip supports. For example, Erase and Read ID stay available for a UV EPROM such as the AM27C1024 even though they mean nothing there, while Read always applies. The menu entry and its toolbar button should also agree. The form also needs a working ZIF/ICSP interface choice. Choosing ICSP should reach the model's interface byte, log the ICSP note, and enable a "power from programmer" option. Switching back to ZIF should disable that option and clear it.

Right now the command actions are not driven by the chosen chip. Whatever enabled state Erase and Read ID have, they keep it whether the device is a serial flash like W25Q64BV or an EPROM like AM27C1024. The toolbar holds its own QActions, which it finds by the command number in each action's data(). So disabling the menu action alone would probably leave the toolbar button clickable. The cause is that nothing listens for a chip change and recomputes which commands apply. The fix is to do that recompute on every selection and push the result both to commandAction(cmd) and to the matching toolbar entry.

I would rather have one function that computes availability from the chip's capabilities and applies it to every action carrying a given command id than patch the toolbar separately. That keeps the menu and the toolbar from drifting apart. Read stays enabled for both chips. The capability source for Erase and Read ID still needs a look in the chip data, but I expect flags for erasability and ID support.

For the interface, the form gets radio buttons named "zif" and "icsp" and a checkbox "icspVcc". The checkbox starts disabled. Clicking ICSP sets the view's interface byte to link::iface::IcspProgrammerPower, enables the checkbox and checks it by default, and logs a line starting "Using ICSP interface programming:". Unchecking it selects IcspTargetPower. Going back to ZIF restores iface::Zif, unchecks the box and disables it, so a stale choice can't leak into the next ICSP session. The ICSP button is enabled for W25Q64BV. Whether it should be disabled for chips without ICSP support still needs a look.

The tests should pin both behaviours. The first loops over the two chips and checks that Erase matches in the menu and the toolbar, that Read ID follows the chip, and that Read stays on. It looks up the toolbar through ui::kEnglishToolbar and matches actions by their data. The second drives the radio buttons and checkbox by object name and checks the interface byte at each step, the checkbox state, and the last log line once after choosing ICSP. That needs the QCheckBox and QToolBar includes.